When the relay reports a slow link, the video encoder sometimes keeps its rate. This happens whenever the receiver's most recent loss report was at or below the high-loss threshold. A congested link can then go on being flooded because an earlier, milder report from the receiver overrides the relay. Every slow-link report from the relay should lower the rate straight away, whatever the receiver last said.

Today `BitrateAdapter::slowLink` checks `m_lastLoss`, the loss fraction the receiver reported last. If that value is non-negative and no more than `m_tuning.lossHigh`, the method only records `m_lastTrouble` and returns false, so the rate holds. The idea behind it was that the relay flags any loss at all, and a low receiver figure suggests random loss that a lower rate would not fix. But that figure can be stale, and it can describe a different moment from the relay's report, so real congestion goes unanswered. I'll have `slowLink` call `stepDown(nowMs)` unconditionally. With that, `m_lastLoss` has no reader left, so I'll drop the member and stop `lossReport` from storing it. `lossReport` still steps down only when the fraction is above `lossHigh`. I'll also rewrite the class comment and the `slowLink` comment so they no longer describe the receiver overriding the relay, and drop the claim that the relay reports on lost packets.

Before, a `slowLink` that was held back still refreshed `m_lastTrouble`, which delayed the climb back. Going through `stepDown` probably still marks trouble even when the rate is already at its floor, but I need to check that inside `stepDown`. The tests should pin down four things. A slow link right after a low loss report now lowers the target and returns true. One after a high report does the same. One before any report is unchanged. And loss reports at or below `lossHigh` still leave the rate alone.